The helper that reads a stream's ready frame without waiting returns a small struct, and callers have to unpack it. The test's listener already takes `.frame` and ignores whether a frame was ready at all. Make "was a frame ready" the direct result and give the frame back to the caller separately, so both callers read plainly.

Today `readReadyFrame` returns a `ReadyFrame` holding `wasReady` and `frame`. `FrameCallback::onNewFrame` copies it into a local and tests both fields. The test listener `ReadAndRelease` reaches straight for `.frame` and never looks at `wasReady`. That works only because a not-ready result also leaves `frame` null. The struct adds a type to the header just to carry a bool and a pointer. I'll return the bool and pass the frame out through an `OniFrame*&`. That matches the call style the OpenNI C API already uses, and callers can write `if (!readReadyFrame(stream, frame))`. I'll shorten the header comment to match.

There is one subtlety. The out-parameter must be set to null on every path, including the early return when `oniWaitForAnyStream` reports nothing ready. Otherwise a caller could see a stale pointer. So I'll assign `frame = nullptr` before the wait. The existing reset to null after a failed `oniStreamReadFrame` stays. Both callers need updating: `onNewFrame` checks the bool and then the null, and the test listener tests both in one condition. Tests should cover three cases: a not-ready call returns false with `frame` null, a failed read returns true with `frame` null, and a good read hands back a frame that the caller releases.